Handing worker results to the GUI thread should be clean under ThreadSanitizer and easy to own. Today each wake-up sends a closure holding a shared pointer to the poster through Qt's event queue, so that closure crosses threads by a path the sanitizer probably cannot follow, and the poster must be shared-owned. Results should cross threads only through our own mutex, and stay ordered and dropped once the receiver is gone.

Right now TResultPost derives from enable_shared_from_this. When Post finds the queue empty, it queues a lambda on FReceiver that captures shared_from_this() and calls Deliver. That closure and its shared_ptr are built on the worker thread and destroyed on the GUI thread. The hand-off goes through Qt's event machinery, which ThreadSanitizer probably does not see as synchronising, so it can report a race on the closure or the reference count. It also forces every owner to hold the poster in a shared_ptr. The results themselves already travel safely through FMutex and FPending. Only the wake-up carries data across.

I want the wake-up to carry nothing. Post will queue a call by name to the receiver's DeliverResults. Each receiver (TLogInterface, TLogADIFUtils) declares it as a private Q_INVOKABLE that calls Deliver on its own poster, so Deliver becomes public and the shared-ownership base goes away. Lifetime still holds: the receiver owns the poster, and Qt drops a queued call to a deleted receiver. A name lookup fails only at run time, so any receiver missing the method, or not run through moc, never wakes. I still need to check every user. A test should post several results from a worker under TSan and expect no reports, FIFO order, and a single wake for a burst. It should also expect that nothing runs after the receiver is destroyed.